When a presentation table is too big to read, the damage note is confusing. A table that is too wide gets the same note as one with too many cells. The note names a row and column count that can be misleading: with too many grid columns the rows haven't been counted yet, so it reports zero rows. It also names both limits at once, so the reader can't tell which one was broken. Each case should get its own clear note. Too wide should say it has more than the column limit read. Too many cells should give the rows and columns and say it has more than the cell limit read.

Today `TableLayout` calls one helper, `tooLarge(rows, columns)`, from four places. Two are column checks: one counts `a:gridCol` and one counts `a:tc` in a row when there is no grid. Two are position checks, comparing rows × columns against `kMaxTablePositions`. The message always reads "the table of R rows and C columns is larger than the kMaxTablePositions cells (and kMaxTableColumns columns) read". The grid column loop runs before any `a:tr` is counted, so in that case R is always 0. In the no-grid case, C is the cell count of one row and R is the rows seen so far. Neither fits the "table of R rows" wording, and the reader has to guess which limit was hit.

I'll split the helper in two. `tooManyColumns()` takes no arguments, because the only fact that matters is passing `kMaxTableColumns`. Its message will say the table has more than that many columns read. `tooManyCells(rows, columns)` keeps the dimensions, since there they are real: rows counted so far times grid columns, or times the widest row. Its message will say the table has more than `kMaxTablePositions` cells read. I'd rather do this than pass a flag into one function, since each call site already knows which limit it checked. The checks stay as they are, still strict greater-than, so only the messages change.

The tests then need updating. The old "too large" case used 2000 columns and expected "larger than the 100000 cells", which no longer holds. I'll add a case with 1001 grid columns, and another with a grid-less row of 1001 empty `a:tc`, which needs a small `repeated` helper. Both should say "more than the 1000 columns read". The 101 × 1000 case should now match the full text "101 rows and 1000 columns has more than the 100000 cells read".